Very large rows, such as big text or bytea values, are copied into the batch buffer after they arrive from the source connection. That doubles memory for each such row and costs time. Rows over a size threshold should travel to the destination in the buffer libpq allocated, with no second copy, for both text and binary COPY.

Today SourceReader keeps the current COPY row as a raw char* row_. PQgetCopyData fills it directly, and ReleaseRow frees it with PQfreemem before the next read. The string_view returned by Next only points into that buffer, so BatchWriter::Add has to copy the row into RowBatch's data_ string. For rows of a megabyte or more, I want the buffer itself to go to the writer. To do that, row_ becomes an owning PqBuffer, and a TakeRow accessor moves it out. The transfer loop then passes it to a new AddLarge, and the batch adopts it as a one-row batch.

Inside Next, I read into a local char* and hand it to row_.reset right away, then work with the local pointer for the view and the binary header check. While row_ holds the buffer, the local pointer stays valid for the rest of that iteration. ReleaseRow becomes row_.reset(), and resetting an already-empty row_ is harmless. Some edge cases need care. A binary first row has its header sliced off, so the adopted view can start past the beginning of the buffer. A text row without a trailing newline still has to be copied. A test should check that a row over the threshold arrives intact in both formats, and that the reader keeps working after a buffer has been taken.